The whole-flow tests build their SMS fixtures with message dates like 100 and 200. Counted in Apple seconds, those fall in the first minutes of 2001, years before any iPhone that could have written them. Fixture records should carry dates a real device could have produced, in early 2010. That way the tests exercise realistic data and keep holding if the tool starts treating implausibly old records differently.

Right now the encrypted-backup test inserts its message with date 100. The test of logs and databases that give nothing inserts one message in the main file with date 100 and a second message, present only in the write-ahead log, with date 200. These are raw Apple-epoch seconds, so they decode to the first minutes of 2001. The sibling test files are moving to 289094400-based values, which is 2010-03-01. The engine test also shifts its QQ and WeChat times to 2010-03-01, and the loader test adds a small helper that rebases small dates onto that day. I want this file to agree with them.

I could add a rebasing helper here too. But these are only three literal SQL strings, and a helper would add indirection for nothing, so I edit the values directly. I keep the same spacing, 100 seconds apart, by using 289094500 and 289094600, so the file and log rows keep their relative order. I don't see any expected output in this file that depends on the old dates. I should still check the assertions after each scenario for a rendered timestamp; if one exists it has to move to 2010.

The tests should still show three things. The encrypted backup opens after the wrong password and then the right one, and its message comes through. The message that exists only in the log is still told apart from the one in the file. Nothing in either outcome should depend on the concrete date, beyond it now being plausible.